CGame's token lookup and game-record reading both take the module's token list as an argument, even though their contracts already say it must be the current module's list. Every caller has to fetch and pass that list, and nothing stops them from passing the wrong one. The game should find tokens through the application's current game module instead. A lookup with no current module should simply find nothing. Reading a game with no current module should fail with a RuntimeError and leave the game untouched.

Today TokenById(id, tokens) runs Utility().SearchById over whatever list it is handed and returns the item at the found position. RestoreFrom(stream, tokens) reads the whole record against that list. The header comments already say the list is the current module's, so the parameter only repeats a fact the app should own. Callers carry a token list around just to pass it back in. The application object now has Context(), which returns an IGameContext with Tokens(). CGame can ask for the list itself. I'll write a small helper in the anonymous namespace, CurrentTokens(). It walks GetApp(), then Context(), then Tokens(), and returns null if any step is missing.

The two entry points need different answers when no module is current. TokenById is a query whose "not found" result is already nullptr, so returning nullptr there (and still writing the trace note) fits. RestoreFrom is different. It cannot resolve units without tokens, and its contract is that a failure leaves the game as it was. So it throws RuntimeError 91 with "No game module is current" before building the CRecordReader. Nothing has been touched at that point. After the check, the rest of the function binds a local `tokens` reference and the reading code stays as it is.

Callers of both methods need updating. That covers the model tests and the read benchmark, which need a current module set up first; a test helper such as CurrentModule would do. Any production callers still need a look. Tests should pin down three things. TokenById returns nullptr with no module and finds exact-case ids with one. RestoreFrom throws number 91 with no module and leaves the game empty. Index, id and retired-id resolution still work once the current context is switched to a different list.